When many torrents are converted, results wait in memory until their turn to be handed over. A torrent with a huge name or a long tracker list can make those waiting results pile up without any bound. Memory should stay bounded however big the names or tracker lists get. Batch reading should stop early once its results hold enough bytes, leaving the rest for a later call, and always return at least one result.

Right now readManyTorrentFacts keeps pulling requests in its `next` lambda until every request is used. It reserves room for all the results up front and limits only the held file bytes: sixteen files, 4 MiB. The facts it keeps are not limited. Each result keeps its name and, when trackers are collected, every tracker string, so a run of torrents with enormous names grows the results with no bound. The ordered conversion calls this per run, and its Slot and worker bookkeeping will need matching accounting, with a wait for the consumer.

I add a keptBytes helper that sums the name size and the tracker sizes, since that is what grows with the file. I also add a keptLimit parameter defaulting to SIZE_MAX, so existing callers behave the same. The loop stops taking requests once the kept total reaches the limit. The `results.empty()` escape guarantees at least one result, so a single oversized torrent still makes progress. A file that fails to load does not add to the total. The check runs before each read, so the last result can overshoot the limit; that is acceptable. A test should show that with a tiny limit, inputs after the first are not read before handover, and that a generous limit converts the whole run together.